The canvas header still carries names and include paths from the Delphi/DirectDraw heritage. These are TDirectDrawSurfaceCanvas, TDirectDrawSurface, TBrushStyle, TColor, TFont and EInvalidOperation, and the font header is included from the display folder. They describe an API the project no longer has. Anyone reading or calling the canvas has to translate DirectDraw-era vocabulary into what is actually a QPainter-backed 640×480 surface. I want the canvas and the types it exposes renamed to plain, descriptive names, with includes pointing at where those headers now live. The point is a codebase that reads as what it is. Behaviour must not change.

Today the header declares TDirectDrawSurfaceCanvas over a forward-declared TDirectDrawSurface. It exposes nested TBrush and TPen structs whose colours are TColor, a TBrushStyle enum with bsSolid and bsClear, and a TFont member. The comment says a refused context throws EInvalidOperation. None of this is DirectDraw any more: the class draws through QPainter with GDI pixel rules, so the names only mislead. The font header is also pulled from display/Font.h, although fonts are a core concern shared by the settings model and layout code.

I'm renaming rather than wrapping. Adding aliases or a typedef layer would keep both vocabularies alive and leave the old names in new code. The class becomes Canvas and the surface becomes FrameSurface. TBrushStyle becomes BrushStyle, and I keep the enumerators bsSolid and bsClear so call sites and tests that set Brush.Style need no edits. The nested structs become CanvasBrush and CanvasPen rather than Brush and Pen, because the members are already called Brush and Pen and a nested type sharing its member's name would be confusing. The colour type becomes ColorValue and the font type FontSpec. The exception named in the comment becomes InvalidOperation, matching what the implementation will throw with the same message text. The defaults stay as they are: white solid brush, black pen, and MaxFontPixels at 480 and MaxFontNameLength at 31.

The rename has to land everywhere at once or nothing builds. In the canvas source, Private, FontPixelSize, toQColor and the throw sites all change. Its includes move to core/Letterbox.h and display/ExerciseDisplay.h, the latter probably now housing FrameSurface. The canvas tests change their Op type, PenAndBrush, the colour constants and the catch clause. The device-resolution test's includes and draw signature also change. The settings checks use FontSpec and Canvas::FontPixelSize, and their includes move to core/Layout.h, core/SettingsModel.h and tests/support. Other users of these names probably exist as well and still need a grep.

Tests should pin down that nothing shifted. FontPixelSize must still map 0 to the default size, negate negative sizes, round and clamp to 1..MaxFontPixels. A refused context must still throw with "Canvas does not allow drawing" and leave no device context held. The pixel-exact rectangle checks must still pass unchanged.